Two browser-host test fixtures each build the same fake app bundle by hand: they create a Resources directory and write stub loading and error pages. This file also keeps its own helper that runs the GTK loop until the host quits. The copies can drift apart as the host's expectations change. The setup should live in one shared place, so every host test prepares an identical environment and stays easy to update.

Right now the SetUp of this fixture starts GTK, points the logger at fv_app.log, and enables test events. It then creates bin/Resources under the temp dir and writes loading.html and error.html with small stub markup. Another fixture repeats those same four lines almost word for word. This file also has a static runLoopUntilQuit. It returns at once if the client handler is already closed. Otherwise it arms a 60-second g_timeout that sets an expired flag and calls gtk_main_quit, runs gtk_main, removes the timeout if the loop quit in time, and returns whether the host ended the loop before the deadline. Nothing about that logic is specific to this fixture.

I'll move both pieces into a shared browser host fixture header and include it from both test files. One call, writeHostResources(m_dir), replaces the inline resource writing, and the local loop helper goes away. A shared header fits better than a base class because the two fixtures set up differently, for example only one enables test events and only one calls startApp. The shared loop helper has to keep the early return for a host that is already closed and the 60-second deadline cleanup, and the callers here should still compile against it. I should also check whether writeFile and the Poco include are still needed locally. The existing tests should pass unchanged, which shows the stub pages are still written where the host looks for them.